The Alpaca telescope does not report where the mount points in declination, but the guiding calibration needs that value to give its advice. It should read the mount's declination. A reply that is not a real declination should count as none, and a disconnected mount should still be an error.

Today the Alpaca telescope wrapper answers pulse guiding and IsPulseGuiding, but it has no way to ask the device for its Declination. The calibration wants the declination, probably because guide rates in RA scale with it, so the telescope interface gains a declination() that returns an optional. I read "declination" with the same request helper the other members use. I return nullopt unless the JSON value is a double with absolute value no more than 90. I write the check as !(abs <= 90) so that NaN is also rejected. A device error such as not connected stays a TelescopeError and is not folded into nullopt. A missing value and a broken link are different things.

The loopback server needs a settable declination, stored atomically and defaulting to 30, plus a GET handler that gives notConnected when disconnected. The test pins down four cases: the default of 30, a valid edge value near the pole (-89.5), an out-of-range 123 giving nullopt, and a throw once the telescope is disconnected.